Extracting over a long period feels slower than it should. The worker hands finished buckets to the user interface thread in batches, and each batch costs the interface thread a round trip and a repaint of the progress bar. With the current batch size, a long period produces a great many of these, and the overhead adds up. I want fewer, larger batches. The interface must still return to its event loop within a few milliseconds, and the bar must keep moving smoothly. The tests for cancelling mid-pass and for in-order batches with progress must still test what they claim to.

Today a batch goes to the user interface thread at least every 16 ms and holds at most 4 096 buckets. Moving that many points takes the interface thread well under a millisecond, so the cap is tighter than responsiveness needs. Meanwhile every batch pays a fixed cost: a cross-thread round trip and a repaint of the progress bar. On a long period those fixed costs dominate. The simplest fix is to raise the cap to 16 384 buckets and leave the interval alone. The interval is what keeps the bar smooth, and the larger cap still keeps each batch far below a few milliseconds of work. I'll update the comment next to the constant to give this reasoning, so nobody shrinks it back later.

Two tests depend on the old size. batchesInOrderWithProgress spaces its fillings 4 321 one-minute buckets apart, just over one batch, so each filling arrives in a batch of its own. That spacing has to grow past the new cap, to 16 609. Ten fillings at that spacing would need far more than the current 30 days, so I'll cut to six fillings over 58 days. The last filling then falls at minute 1 + 5·16 609 = 83 046, inside the 58·1440 + 1 slots of the expected list. The extractor's end must move to day24() + 58 to match. The test must still show that each filling lands on its own point and that the bar shows each value in order while the run goes on.

The cancel test is the subtler one. For the "earlier" and current-pass cases it waits until the series has more than two points, then presses Cancel. With batches four times larger, one delivery can bring in a large share of the pass at once. By the time polling notices the count is above two, the pass may be nearly or fully done, and the test would no longer be cancelling mid-pass. Polling can't fix this on a fast machine. Instead I'll press Cancel from inside a handler on ChartModel::pointAdded, the moment the first point of the chosen series arrives. A flag set with std::exchange makes sure it fires only once. A throwaway QObject serves as the connection's context, so the connection dies with the test scope. That leaves most of the pass's buckets still to come regardless of machine speed.

To share the pressing logic, I'll pull the visibility and enabled check and the Escape-or-click choice into one lambda. The "stopped" case calls it right after SIGSTOPping the backend, exactly as before. The other cases call it from the signal handler. QVERIFY inside a lambda only returns from the lambda, so a failed check there won't abort the test at that point. The later QTRY on Suspended and the pressed flag still catch a run that never cancels.

The cancel test should still confirm that the run ends, Suspended, within the timeout even while the backend is stopped, and that cancelling from the very first point of a pass behaves like cancelling later.